A settings command currently parses its arguments and talks to the controller in one step, so a bad argument is only discovered midway, and an unknown name gets no suggestion. I want every argument checked before any exchange, with errors that name the argument or the closest known name, and one readable text form of returned values.

Today run_setting takes the verb, slot, name and argument strings, and does everything in a single call, returning the special code setting_usage when a name is unknown or an argument does not parse. Mixing parsing and exchange like this means a command can fail after it has already touched the controller. It also makes a command impossible to validate before a controller is chosen or opened, and the caller has to tell a usage problem apart from a library status by that reserved code.

I split the work. prepare_setting reads all arguments up front and, on success, hands back a setting_runner bound to them, which later takes only a slot and the output object. On failure it returns false with a message naming the bad argument, or the unknown name and the nearest known one, so setting_usage goes away. I also add setting_rows_text for "name: value unit" lines, so output is formatted in one place. Callers of run_setting probably need rework. Tests should confirm that a bad later argument fails before anything runs, that the nearest name is suggested, and that the row text matches returned values.